Our parameterised tests name their cases in two inconsistent ways. Some suites pass a hand-written lambda that reads a Name, Label or label field. Others pass nothing, so gtest falls back to bare numbers. I want every suite to get readable case names from one shared name generator, whichever field a case struct happens to carry. Cases that carry no name field should still get a meaningful, gtest-valid name.

Right now CaseName only works for structs with a Name member. PrintedCaseName is a separate functor for cases without one; it builds the name from the index and PrintToString through its static SafeCaseName. That leaves suites keyed on Label or label, or with no name at all, writing their own lambdas or getting index-only names. I'll fold both into CaseName. It picks the first of Name, Label, label or name that the case type has, using if constexpr with requires-expressions. Failing all four, it falls back to SafeCaseName over the index and the printed case. Checking at compile time avoids needing two functors, and callers no longer have to know which one fits.

SafeCaseName becomes a free function, so its definition has to move with it. I'll also put an underscore after the index, because otherwise the number runs straight into the printed text. Call sites should replace their lambdas with CaseName() and include the header. Structs like BoolCase and NamePair need a PrintTo, since without it gtest prints raw bytes. Names must stay unique, and the index prefix keeps them unique even when the printed text collides or is cut off at the length limit. A test should cover a struct without a name member, checking that the name uses only letters, digits and single underscores.